When a volume's label or folder name contains right-to-left letters, such as Arabic or Hebrew, the volume name and the volume line can show up scrambled. The brackets, the path and its parts can swap places. Each name and each part of the path should stay in its own place whatever script it is written in, so that readers see the volume as it really is named.

Today `volumeDisplayName` shows the volume's name, or its path when there is no name. Each is cut and shown the same way as every other outside name and path. `volumeLine` puts the name first and the path in brackets after it, or shows the path alone. Nothing keeps the text direction of one name from spilling into its neighbours. Under the Unicode bidirectional algorithm, a right-to-left label can pull the opening bracket, the separators or the next path component into its own run. The line then reads in the wrong order. Marking the whole line left-to-right would not fix this. It would still let each segment's letters reorder against the punctuation, and it would break lines whose interface language is right-to-left. So I want each outside piece isolated on its own: the name, and each component of the path separately, not the path as one block.

The real work belongs in the implementation, and probably in the shared helper that outside names go through. The header comments need to state the new promise. The edge cases I need to cover are:
- a name cut short, which must still have its isolation closed;
- a path with no name;
- mixed-script components;
- a missing or empty name.

Tests should feed a right-to-left label and a right-to-left path component into both functions. They should check that the isolation sits around each piece, and that the brackets and separators stay outside it.